Today the header reader carries search along with it. Every reading context holds an optional pointer to a set of virtual search callbacks, and the reader branches on that pointer. Plain list reading and search-mode reading are tangled together, and each call into the search side is a virtual dispatch. I want the reader to only read. Search should become its own step that uses the reader and tests a run's conditions directly. Plain reading must behave as it does now, and the body-search fuzz target must keep exercising both paths.

Right now `ReaderContext` takes a `SearchHooks*` as its fourth member. `ReadMessage` uses it to filter headers, check the attachment-only flag and walk the body. `SearchRunHooks` implements that interface for a run, and the fuzz target's `BodySearch` subclasses `SearchHooks` with overrides. The reader header keeps the abstract class next to `ReaderOptions` and a forward declaration of `ui::Prompts`. The header is being reshaped anyway into smaller pieces (`ReadHeader`, `ReadListEntry`, `ScanForAttachment`, `RewindToBody`, `BodyStream`), so this is the moment to pull search out of it.

My plan is that `ReaderContext` loses the hook pointer. Search mode then calls a separate `SearchMessage(list, index, context, search)`. It is probably a template over the search object, which is why `ConditionSearch` and the fuzz `BodySearch` drop their base class and `override`s but keep the same four member names. I could keep a virtual base, but nothing needs runtime polymorphism: each caller knows its concrete type. `ReadEntriesInParallel` no longer has a `hooksFor` callback. It takes a per-entry function instead, and thread 0 uses the run's own `ConditionSearch` while the other threads use the ones they own. That is why `searchInParallel` now receives `ownSearch`. I still need to check the sequential path in `RunSearch` and any other `ReaderContext` construction for the dropped member.

In the fuzz target, `readOnce` takes a `BodySearch*`. A null pointer means plain `ReadMessage`, and anything else goes through `SearchMessage`. Both paths must still leave the sent and received date texts at length 16. The includes move from `message/read_message.h` to `catalogue/read_entry.h` plus `search/message_search.h`.